The analysis charts read badly in two cases. On the pie chart, the slices go in data order, so several tiny slices often sit next to each other. Their labels then pile on top of one another and can't be read. The legend on the right only repeats the names already on the slices, and it takes room from the pie. On the line chart, a range covering a single month draws nothing at all. I want every slice label readable, the pie given the space, and a one-month line chart to show its point.

Right now showPie appends slices in input order, skipping non-positive values. Every slice gets the default colour, a "name 12.50%" label and a visible label. The legend shows whenever there are slices and is aligned right. When small values are adjacent, their labels cluster beside each other, usually next to a big slice, and overlap. showLine always hides points, so a series with one label has no segment to draw and the chart looks empty.

For the pie, I'll sort the positive rows by value, descending, and then interleave them: largest, smallest, second largest, second smallest, and so on. With an odd count the middle element is added only once, which the front != back check handles. This spreads the small slices around the circle instead of grouping them. Since the order changes, the default palette no longer lines up with anything meaningful. I'll assign colours by walking the hue in steps of 137 degrees so that neighbouring slices contrast, and add white borders. I'm hiding the legend because the labels, plus the grid below the chart, already name every slice. I'm also lengthening the label arms and nudging the pie size from 0.6 to 0.62. Percentages are still computed after all slices are in, so they don't depend on the order. I chose reordering over shrinking or hiding small labels because every name should stay visible.

For the line chart, showing points only when labels.size() == 1 fixes the empty case and leaves longer lines unchanged.

The existing pie test compares labels in order, so it has to expect the new interleaved sequence. The percentages should still sum to 1 and the title should be unchanged. The header comment for showPie should mention that large and small slices alternate.